Editing the body text of a large IMAP message sends the whole message back over the wire. A short note typed above a large attachment makes the store read the entire message, including the attachment, and append all of it again. A new subject alone already avoids this when the server can assemble messages itself. A new body should work the same way: the attachment stays on the server, only the changed text travels, and the result matches the old message byte for byte outside the edit. The read flag must survive. Servers that cannot assemble messages keep working as they do today.

Today `ImapMessage::SaveChanges` computes `headerOnly` only when there is no `pendingBody_`, the content is partial, and the connection has CATENATE. In that case it sends the new header with a URL to the old message's TEXT section through `AppendWithBodyOf`. Any body change turns that path off. `FindCurrent` then reads the whole message, `WithNewBody` rewrites it, and `Append` uploads every byte. For a multi-megabyte PDF this means several megabytes travel in each direction just to edit a note.

The fix is a general CATENATE append that takes an ordered list of pieces, each either literal text or a section of the source message. A subject-only change becomes the two-piece case of new header plus "TEXT". A body change needs the large leaf parts left in place. My plan is to assemble the partial message with a random marker line in each omitted leaf. Then I run the existing `WithNewBody` over it and cut the result at the markers, giving texts between section references such as "2". That reuses the MIME rewriting as it is, with no second rewriter to keep in step. If a marker is missing or appears more than once after rewriting, I get no pieces and fall back to a whole read and `Append`.

`AssembleParts` needs an optional marker map, and the header needs a `ChangedInParts` declaration. The connection method has to skip empty texts and refuse a literal containing NUL. The test extends the large-message case. After the subject change, it sets PR_BODY to a short note and saves. With CATENATE, the largest server answer must stay under 2 MiB. The body and subject must read back correctly, the attachment's PR_ATTACH_DATA_BIN must equal the PDF exactly, and only one message file should remain.